The Yaesu binary polling drops the input before every poll. A reply that is still arriving when the next poll tick fires gets thrown away, so slow rigs can lose readings. The 990 and 1000 D also send two 16-byte records, which are not handled as one reply. Replies should be kept across the tick and parted by poll, and stray bytes must still not shift the fields.

Right now the fixed-length path relies on the input being emptied before each poll. cutFrames then takes the last frameLength bytes, or the shorter buffer as it stands. The controller test yaesuStaleAndStrayBytes states that rule: garbage that arrives just before a poll tick is dropped by that tick. I want the controller to part the replies by poll rather than clear the input. A late reply can then finish instead of being discarded. cutFrames hands the choice of reply to a lastWholeReply helper, and the 990 and 1000 D rows grow from 16 to 32 bytes, with the fields read from the first record.

Because of this, the test's comments have to change. The "12 34" bytes that land before the poll tick are no longer dropped by the tick. The poll waits for the rest, and the stray bytes, along with the leading FF, must still not shift the fields of the reply that follows. The test's assertions should keep pinning 14.025 MHz CW from the 890's 19-byte block. I also need to check how the controller tells one poll's bytes from the next, probably in a fixed-replies module. On the decoder side, tests should cover the two-record block and a one-record 16-byte answer, each read from byte 1.